When the machine root belongs to another user, some operations such as creating a mutex or setting attributes are already refused. Path lookups like GetFileAttributesW and registry key creation still go ahead, though. Every name resolved under a foreign root should fail with ERROR_ACCESS_DENIED, so a shared or hijacked root is never used.

ResolveWinPath takes zwin::MachineRoot() and walks down from it. For UNC paths it does this through root + "/unc" and FindStoredName, and for drive paths through the drive directories. At no point does it check who owns the root, so a file query like GetFileAttributesW(u"C:\\a.txt") resolves inside another user's tree. Other entry points already refuse such a root, probably through zwin_internal::CheckRootOwner in internal/ownfiles.h. I'll call that same check at the top of ResolveWinPath, right after a stat of the root, so that every name goes through one gate instead of per-call checks. If the stat fails I skip the check and let the usual not-found handling run. A missing root is not a foreign one.

The registry loader maps open failures other than not-found to ERROR_CANTREAD. I'll let ERROR_ACCESS_DENIED pass through instead, so RegCreateKeyExW reports the refusal correctly. The OwnFiles test should check that GetFileAttributesW returns INVALID_FILE_ATTRIBUTES with ERROR_ACCESS_DENIED, and that RegCreateKeyExW on HKCU returns ERROR_ACCESS_DENIED. It should also check that after the chown to 0:0, PutFile works again.